In the import preview, rows that have a fault are drawn in plain red, and on a dark skin that red is hard to read against the charcoal list background. Faulty rows should stay clearly readable and clearly marked on both light and dark skins.

Right now ShowPreview fills m_preview with one QTableWidgetItem per column, and when a row's Fault is not TLineFault::None it sets the foreground to Qt::red. That pure red has decent contrast on white. On a dark base it comes out as a muddy, low-contrast red. The fixed color ignores whatever palette the skin applies. No single red works on both white and charcoal, so I want to pick the ink from the widget's actual Base color. I compute it once before the loop: if the Base lightness is below 128, I use a light pinkish red (255,128,128). Otherwise I use a dark red (176,0,0).

I'm not using something like QPalette::BrightText or a link color. Those roles don't mean "error", and how skins set them probably varies. Reading the palette at ShowPreview time means that switching skins only takes effect on the next preview refresh, which seems fine. A test should check that a faulty row gets the light ink under a dark Base, the dark ink under a light Base, and that rows without a fault keep the default foreground.